Enabling and disabling the main window's menus and toolbar buttons does not work on its own. Applying a command column only has an effect if some other code has first installed a handler for it. Without that handler the call silently does nothing. Which control is enabled or disabled in which state is therefore not recorded in one readable place next to the list of columns.

I want the per-state rules written down with the columns themselves and applied directly to the main window's controls. If the main window isn't loaded, applying a column should be harmless. Tests should be able to check the resulting initial command states after the window loads.

Right now `aplicar_coluna_de_comandos` looks up a function-local static `std::function` and calls it if one has been set through `instalar_aplicador_de_colunas`. The header says the main window installs that applier. That means the model layer knows the columns exist but not what they mean. The actual mapping of column to enabled/disabled controls lives wherever the applier was installed. If nobody installs one, applying a column does nothing at all, even though the header comment says it "só a registra".

I'd rather have the mapping be data in the model. Each row names one or more controls and carries one character per column, in the order of `coluna_de_comandos`: 'E' enables, 'D' disables, and a blank leaves the control as it is. Applying a column then walks the rows and sets `Enabled` on each named control. Some menu items come in pairs with their popup twins, such as `mnuEditarNo` and `mnuEditarNoPop`, so a row takes a list of names and they always move together. A readable grid with a column header comment is easier to review than scattered assignments, and tests can inspect it directly. Keeping the hook would leave the model unable to do its job alone and would keep two sources of truth.

The cost is that the model now has to reach the main window. I'll include the main-window header and guard on `tela_principal_carregada()`: if the window isn't loaded there are no commands to toggle, so I return early. That keeps lower-layer tests that never build the window working. Lookup goes through `controle_chamado(nome)`, and a null result is skipped, so a misspelled or absent name can't crash. Such a name just won't do anything, so the names need care. After applying a column I call `observador().ao_mudar()`, which probably lets whatever watches the window refresh. Its exact effect still needs a look.

On edge cases: the index is `static_cast<std::size_t>(coluna)` into `estados`, so every string must have a character for every enumerator. I'll keep them all the same width as the header comment's eleven columns: Load, Novo, Des, Enc, Fech, Abrir, Stop, Parar, Proc1, Proc2, Nome. If the enum ever grows, every row needs another character, or indexing runs past the end. The enum order must also stay in step with the table. Trailing blanks matter: a row that is blank in the later columns leaves those controls untouched in those states.

Elsewhere, `instalar_aplicador_de_colunas` disappears from the header. Whoever installed the applier, probably the main window's setup, must stop calling it. The header drops `<functional>` for `<string>` and `<vector>`, and declares the row struct and the table accessor. The header comment should describe E/D/blank instead of the installed applier.

A test should load the main window and check the initial command states: the file-level commands (close, save, new, open, projects, network, help and the like) are enabled, and the drawing and processing commands are not. I'd also want a check that every row's string is as long as the number of columns. Another check should apply a column with the main window unloaded and confirm it simply returns.